Today tarnfold-faces can only print a model's face table and draw it as a static SVG. Picking face numbers from a flat picture is slow for a complex part, so users want an interactive 3D page they can open in a browser and click faces on, numbered exactly as tarnfold numbers them. There is a second gap. When a STEP file transfers several shapes, only the last one's faces are numbered, and nothing tells the user so. That note should appear on stderr, in the SVG legend, and on the new page. If the three.js package is missing, the user should hear about it straight away.

At present `measureAndDraw` reads the model and meshes it with `meshModel`. It measures the faces into `FaceRow`s and, when an SVG file is asked for, calls `drawFacePicture` and writes the result with `writeWholeFile`. The model shape is whatever `importStepModel` leaves at the end of its loop over `reader.Shape(i)`, which is the last transferred shape. If the file holds several shapes, the others silently have no faces in the table or the picture. A user matching numbers against a CAD tool would be confused by that.

For the page I take an HTML target from `options.htmlFile` and write a page built from `modelShape`, the rows, the three.js scripts and a small `PageText` record. That record carries the model name, the note and a starting view, which is the first of `options.views`, or iso when none are given. I read the scripts before the model is imported. A missing package is then reported through `reportProblems` before any slow STEP work starts. The page is skipped in that case, rather than failing late, and the SVG can still be written. The page goes through `writeWholeFile` like the SVG, under the drawing phase, so the supervisor sees no new phase name.

For the shape note I could make several shapes an error or merge them, but neither fits. The numbering is correct for the shape that is used, and merging would change the numbers users already rely on. So it is a note only. `countTransferredShapes` wraps `reader.NbShapes()`, and `describeShapeChoice` returns "" for at most one shape and otherwise "faces of the last of N transferred shapes". The note is printed once on stderr with the `command` prefix and passed to `drawFacePicture`. The legend then draws it in red and moves later lines down so nothing overlaps. `modelName` moves out of the SVG branch because the page needs it too.

The triangle collection in `face_picture` has to move into a shared face-mesh unit. The page builder probably triangulates faces the same way, and the outward winding and back culling must match between the picture and the page. Edges would then come from the shared meshes. I should check that `edgePolylines` gives the same polylines the old `collectEdges` did.

Tests should pin `describeShapeChoice` at 0, 1 and 2 or more shapes. They should check that a missing three.js directory is reported before the model is read and that the SVG is still written when both outputs are asked for. The note should appear in the legend exactly when it is non-empty, with the next legend line shifted. The page should use the first requested view, or iso.